Two expressions in the diagnostics-to-target-error code are wrapped in a way that doesn't match the project's formatter output with its wider column limit. A formatting check or reformat run would churn these lines. I want them laid out as the formatter produces them, with no change in behaviour.

IsLinkLevelState returns true for lost-connection states or the SQLSTATEs "08001", "HYT00" and "HYT01", but its return expression is split over two lines. In TargetErrorFromDiagnostics, lostState is an std::any_of over records with a lambda that calls IsLostConnectionState on each record's sqlState. That declaration is broken after the equals sign, and the arguments hang under std::any_of. With the column width the project probably uses now, the formatter keeps the return on one line. It puts the any_of call on the declaration line and breaks only inside the lambda body. I'm going to match that exactly, not hand-tune it, so future formatter runs leave these lines alone.

This is whitespace only. The operands, their order and short-circuiting all stay the same, and so does the lambda. No test needs to change. The existing tests that classify lost-connection and link-level diagnostics should pass unchanged, and a formatter check on this file should come back clean. Other files may need the same pass, and I still need to look at those.